The servo-type table and the keyboard's command-key table are plain C arrays whose contents are not tied to their real sources. The servo rows should follow the servo library's catalogue: every named type, in its order, with its code and feedback flag. SKey should be the keyboard's own key table. That way the lookups cannot drift from what the hardware libraries define, and tests should pin both tables row by row.

Today the header declares `Servo` as `SERVO_ROW[SERVO_ROWS]` and `SKey` as `NAME_ROW[SKEY_ROWS + 1]`, with the trailing empty row. The definitions probably hold hand-copied literals. Nothing ties them to the servo library's catalogue or the keyboard's table, so a new or renamed type can silently disagree. I want to build both tables from those sources. Declaring them as `std::array` lets the definitions be produced as values, for example from constexpr code over the catalogue, instead of brace lists. Indexing and `SERVO_ROWS` and `SKEY_ROWS` still work for callers.

`ZKVer` stays a plain array because its source isn't changing. Any code that relied on array decay, such as passing `Servo` or `SKey` as a pointer, will probably need `.data()`, and I still need to check the callers. The definitions in the source file must switch to the matching types. Tests should check all 17 servo rows for name, code and feedback in catalogue order. They should also check the 17 key names and that `SKey`'s terminating row has a null name and code 0.